The per-kind codes in the check's JSON report are a hand-kept second copy of the names the error objects already carry, so the two lists can drift apart and the report may disagree with the errors it describes. The codes should match the error objects' own names. The one exception is the undo-copy code, "undo_copy", which check named first and which consumers probably rely on, so it must stay as it is. Kinds that check never reports should still come out as "error".

Today KindCode switches over ErrorKind and returns a hand-written string for each of about twenty kinds: "format", "file_access", "symbolic_link", and so on through "directory_in_the_way". It falls back to "error" in the default branch. The error objects are named by ErrorKindName, so there are two spellings of the same vocabulary to keep in step. Any rename or new kind has to be made twice, and I have not checked that every hand-written code still matches ErrorKindName's output. That needs a look, because a mismatch is the drift I am trying to stop.

Deleting the switch and always returning ErrorKindName would change the undo-copy code and the fallback for kinds check never produces. So I keep the switch as the place that decides which kinds check reports. UndoCopyPresent keeps "undo_copy". Every other listed kind falls through to one return of std::string(ErrorKindName(kind)). Anything unlisted still hits default and gives "error". Keeping the explicit list means adding a new ErrorKind does not quietly put a new code into the report. I will add a short comment saying why the undo copy differs.

A test should check three things. First, KindCode equals ErrorKindName for every listed kind. Second, UndoCopyPresent yields "undo_copy". Third, a kind outside the list yields "error". If ErrorKindName spells any kind differently from the old literals, the report's codes for that kind change. Anything that reads those codes, probably the JSON fixtures, needs a look and may need updating.